Names in scan JSON are ambiguous today. A folder whose name contains the byte 0xFF and a folder literally named with the characters "\xFF" can come out with the same spelling. A clean plan built from that JSON then cannot say which one it means. Each name needs exactly one spelling, and a plan should read back to the exact bytes it names.

Right now escapeInvalidUtf8 returns valid UTF-8 unchanged, and it only escapes backslashes when some byte is invalid. So a name that is already valid, like "com.bad\xFF.x" written out as literal characters, is spelled the same as the escaped form of the real 0xFF byte. The fix is to escape backslash as "\\" in every name, not only in invalid ones. The fast path then applies only when the text is valid and holds no backslash.

I also need an inverse, unescapeName, so a plan's names turn back into bytes. It should accept only uppercase "\xHH" and "\\", and reject a lone backslash or any unknown escape. To keep one spelling per name, I re-escape the result and compare it with the input. That rejects "\x41", since it is not the spelling escapeInvalidUtf8 gives. Tests should check round-trips, show that the two confusable folders get distinct names, and show that a plan listing one removes only that one.